Through the command line, `zelvo start ... --run X` accepts any `X`. It resolves `X` against the caller's directory and stores it even when no such file exists there. A typo, or a bare web-style name, silently becomes a run file that fails later when the timer ends. A `--run` target should be accepted only when it names a real file from where the command was given. Anything else should be refused, with the slot left exactly as it was, just as the window itself would behave.

Today the command server test sends every request as if it came from a fixed home-like directory that need not exist. It asserts that `--run notes.txt` ends up stored as `RunFile2` with that directory joined in front. That expectation only holds because nothing looks at the disk. Once the server insists that the run target exists, the test can no longer pretend: the caller's directory has to be real and the file has to be in it.

So the `send` helper should pass the fixture's temporary directory, `dir.path()`, as the working directory. The first scenario should write `notes.txt` there with some content before issuing the start. The stored `RunFile2` is then compared against `path("notes.txt")`, the fixture's own join of that directory and name. That keeps the comparison independent of how the temporary path happens to be spelled. I still need to confirm that `dir`, `writeBytes` and `path` are available on the `TimerBoardTest` base, or add them there.

The refusal half of the test already loops over bad requests and checks two things: a non-zero status, and that slot 3's entry (`b.entry(2)`) is unchanged afterwards. I add one more case to that loop: starting slot 4 with a `--run` value that resembles a web name rather than an existing file. This pins down that an unresolvable run target is rejected before anything is applied, rather than after the slot has started. The check itself belongs in the server's handling of `start`, and probably in `at` as well. It should resolve relative names against the caller's directory and refuse anything that is not an existing file, with a message saying why. The existing refusal cases must keep failing for their own reasons.